Rendering an XM to standard output through a pipe can give different audio from rendering the same song to a file. Songs that use E5x finetune or the remembered speed of a global-volume slide are affected. Separately, a song whose end falls exactly on the edge of one of the renderer's 4,410-frame chunks may not stop where it should, so the WAV can come out the wrong length. Piped and file output should be byte-identical. Every song should end exactly where it wraps or jumps back, whatever its length. Tests should cover both cases.

Today, when the output cannot seek back to patch the header and the length is known only at the end, the tool runs a silent first pass to measure the song. It then renders again for real. That relies on the engine giving the same samples on every pass, and it does not: E5x changes the sample's finetune inside the song, and the global-volume slide memory keeps its last speed. The second pass starts from that leftover state. The existing stdout test uses a plain module, so it never sees this. I plan to render once, spool the samples to a temporary file, then write the header and copy the samples across. Making rewinding undo every effect's leftover state would also work, but it is broader and easier to get wrong than never rendering twice.

The length problem sits in renderFrames. When a block is cut short by the watch and the caller's request ends exactly at its last frame, the code clears the block counters and returns. The next request then probably mixes again past the stop instead of writing nothing. The stop has to be remembered until the next beginRender, and endRender should clear it too.

The tests should pin both behaviours down. For the length, I lengthen pattern 1 to 6 rows so the song ends after 10 rows of 3 ticks, which is 26,460 frames, exactly six chunks. The frame count should equal that. For the pipe, I put a global-volume slide with speed 00 in pattern 0, and in pattern 1 a note with E5F followed by a slide down by 8. Then I compare the piped bytes with the file. The sizes are checked first. The byte comparison is an EXPECT_TRUE with a short message, so a failure does not dump two whole WAVs into the log.